When the game's disk is nearly full, installing an archive starts copying its files and only fails partway. Half of the archive ends up in the game's folders, and the copy failures are reported one file at a time. Before asking the user anything or copying anything, the install should check whether the archive's files fit the free space. If they don't, it should refuse the archive with a single clear "not enough free space" reason.

Today PlaceArchive builds the install file list right away and checks for existing files, which may prompt the user. It then copies, with no idea whether the destination has room. On a full game disk the copy fails file by file. The full-disk test currently expects two entries in FailedCopies, which shows that part of the work is attempted before anything goes wrong. The extraction path already measures room through the zip component's Limits and an ExtractionBudget, so I want to reuse that here rather than invent a second free-space check. I'll seed a budget with the game folder and add the size of each temp file that would really be placed. That means files with a target folder, and help-folder files only when InstallExtraFiles is set. Negative or missing sizes get clamped to zero.

If the budget doesn't fit, I return early with a new refusal string on Placement, built from shortageText with carriage returns flattened to spaces. A refusal is not the same thing as a user declining, so installOne needs its own branch. It records the failure, lowers ProgressTotal, deletes the temp files and returns. The test should then assert that FailedCopies is empty and that there is exactly one failure reason, starting with the refusal prefix.